Event-code checks across the UI compare against bare numbers like 10, 1 and 2. A reader can't tell which control event each number means, and a typo would silently break the handling. Each check should name its event, so the preset tempo, number and name fields say plainly that they act on a committed text entry.

In ControlUnitContent::changeListenerCallback, the tempo field, preset number and preset name each compare getEventCode() against the literal 10. The tempo field then calls setTempo, the preset number handling goes on to work out an index, and the name field calls setPresetName. The 10 is the code a text field reports when an entry is committed. Readouts such as VyrFxReadout's commit set that same code, but nothing ties the two sites together. I'm giving these codes names on QAVEffectParam, with textCommittedEvent for 10, and using that name here. The other listeners across the project get the same treatment, e.g. selectedEvent and toggledEvent.

The numeric value of each named code has to stay the same as the literal it replaces. Otherwise events like a cancelled entry, or a select that should not commit, would start matching. The preset number check keeps its early return for anything but a commit. A test should drive a commit and a cancel on each field and check that only the commit reaches the presets service.